The initializer for kSrvModulePreference is not laid out the way the project's formatter produces. Several other files are also drifting from that formatting. I want this file brought into line so the formatter reports it clean and review diffs carry no whitespace noise. Module order and behaviour must not change.

kSrvModulePreference is a std::array of kModuleTypeCount module types. It is written as two rows, and the column padding in the first row does not match what the formatter aligns against the second row. Right now MODULE_POWER is followed by three spaces and MODULE_SCOUT by two. The formatter wants more padding after MODULE_POWER, so it lines up under MODULE_DAMAGECONTROL, and a single space after MODULE_SCOUT. I only re-space that one row. I do not reorder entries or rename constants, because the array's comment says designs take modules in this order and it has to stay exactly as it is. The other files in this sweep also get formatting-only touches: include ordering, switch cases split onto their own lines, and comment alignment.

Nothing new needs a test. The existing rules tests should keep passing unchanged, since the element sequence and count are identical. A formatter check over the file should now report no differences.